Two related folding bugs in the compiler's arithmetic simplifier give wrong types or values.

First, identity simplifications such as x + 0, x * 1 and x / 1 hand back the operand unchanged, even when the constant has a wider type. For a char c, c + (int)0 should be an int, but today it stays a char. Likewise, x % 1 folds to a plain char zero whatever the operand types are.

Second, a constant remainder with a negative divisor gets the wrong sign: 7 % -3 folds to -1. At run time the arithmetic library gives the dividend's sign, so folded and run-time results disagree.

Both should match C semantics.

In multiplicative_expression, when b is a non-float constant equal to 1, the code returns a unchanged for * and /. For %, it keeps a's side effects and returns constant_node(signed_constant(0)), which is a char-typed zero. additive_expression returns a for x + 0 when b is not a pointer. None of these paths looks at b's basetype, so the result type drops the usual arithmetic conversion. I want a small helper that converts x to other's basetype with convert_arithmetic when other's basetype is higher, and leaves x alone otherwise. The % case should build its zero with make_constant on the larger of the two basetypes. In the additive case, a pointer a must still come back as it is, so the widening applies only when pa is false.

There is a catch. pointer_arithmetic scales indices by calling multiplicative_expression with an unsigned constant. With the widening in place, a unit of 1 would now convert a signed byte index to unsigned, and a negative offset would turn into a large positive one. I'll route both scaling sites through a helper that returns the index untouched when the unit is 1 and multiplies otherwise. The side effect I'm avoiding is specific to scaling, which is why I'm not special-casing unsigned constants inside the simplifier.

For the remainder, const_multiplicative_expr negates the result when the type is signed and y < 0. For a negative divisor, that gives the remainder the opposite of the dividend's sign instead of the dividend's own. Plain C++ % already truncates, so (x/y)*y + x%y == x holds, and I'll simply drop the negation.

The tests should pin several things. c + (int)0, c * (int)1 and c / (int)1 should render as I8STOI16S of the variable. i % 1 should give an int zero. 7 % -3 should fold to 1 and -7 % -3 to -1. The existing ConstEval rows need updating to match.